The fast-form tests compare the vectorised depth-row code against the slow path, but nothing says which SIMD targets the comparisons actually ran on. A check on arm64 therefore cannot confirm that NEON/SVE paths were exercised. The test output should name the compared targets.

The FastForm tests loop over depthRowTargets() and compare each dispatch against the slow reference, for example with sameBits on depthToDisparity. When a run passes, I cannot tell whether the runner really covered the targets I care about, or whether it fell back to scalar. That matters now, because the vector kernels are being reworked: Normalizing loses its branch, the single-sample test in passValues changes, and nearHalfway is reshaped for paired halves. Those edits should hold on arm64 too, and scripts/check-arm64 needs something it can display.

I am adding a small test that joins hwy::TargetName for each entry of depthRowTargets() and prints one line starting "targets compared:". This way no test harness has to change, and the script can read the line from stdout. Printing with printf keeps it plain, so I need <cstdio>. An empty list would mean nothing was compared at all, so the test should fail then with EXPECT_FALSE(names.empty()).